The plist scanner still reports failure through its own result struct, an ok flag plus an error string. The other native modules, the FFT, NNLS and media player, now return a common expected/error type. The scanner should report results the same way, so that callers and the bridge handle every failure uniformly.

Today Scanner::run builds a ScanResult. When parseDocument fails, it sets the error to "line N, column M: " followed by error_ and returns it. Otherwise it sets ok to true. Both scanPlist overloads, the ByteSource one and the string_view one, pass that struct along. This project already uses an Expected template for other modules, carrying an Error with a code and a message. The scanner is the odd one out, so whoever calls it has to test a bool and a string separately.

I'll make run return Expected<void>. On success it returns an empty value. On failure it returns an Error with a malformed-document code and the same line-and-column message, so the text users see stays the same. Both scanPlist overloads change their return type to match. The header declarations, the kMalformed constant (if it isn't there yet) and every caller of scanPlist that reads .ok or .error still need a look and updating. ScanResult can probably go. A test should check that a valid document succeeds, and that a broken one fails with kMalformed and the same line/column text.